The customer's points message after a settled sale turns up at different moments depending on how the sale was saved. On the ordinary road it appears after the next customer's badge sale has already opened. On the own-road save it pops up before the till is reset, which holds up the rest of the wrap-up. The points should be shown once, at one consistent moment: after the sale's wrap-up and before the next sale opens.

Today each road shows its own PONTUACAO message. OrdinaryRoad::finishSoldSale calls it after resetAfterSettlement, so by then prepareNextConsumerSale has run and a badge screen may already sit under the message. OwnRoadSave::handOver calls it before the reset, so it blocks the wrap-up that resetAfterSettlement does. Patching each caller would keep two copies that can drift apart. Instead I want the reset itself to tell the points, since it is where the order of steps is decided. So SoldSale will carry the points: the ordinary road passes outcome.points, and the own road passes points only when m_options.showsPoints, otherwise 0.0. The own-road gate then lives in the data and not in a second check.

In resetAfterSettlement the message goes after ApagaCdsVenda_CdsItensCancelados and before the CAIXA_LIVRE display and prepareNextConsumerSale. It fires only when sold is present and sold->points is non-zero, so a reset with no sold sale shows nothing. Separately, boProcessando now lives in state.busy, so paymentNotConfirmed has to set it there. Tests should check that the message comes before prepareNextConsumerSale, that it appears once per sale, and that it does not appear for zero points, for an own road without showsPoints, or when no sale was sold.